Exporting libraries to CSV still builds every stored colour of a library into full colour objects, with a text per column, before writing its rows. Large libraries cost memory and time that way. CSV export should stream each colour from the store straight into the output bytes, and the file it produces must stay the same.

Right now the CSV header declares appendLibrary(out, Library, QVector<Colour>). The exporter first fetches storedColours for a library, then converts every colour's texts into QString fields. So the whole library sits in memory as Colour objects, and each cell is decoded from UTF-8 to QString and then re-encoded. I'll replace that overload with two pieces. lead(library) builds the library-name/description prefix once. appendColour(out, lead, StoredColourTexts) writes one row from the store's raw bytes. The exporter then calls it from a per-row callback on the repository. I'm not keeping a vector-based API, because holding the library is exactly the cost I want to drop. For this header that means including the repository header to get StoredColourTexts.

The riskiest part is keeping the escaping identical. A raw field can only be copied as-is if it is plain ASCII with no comma, quote or line break and no leading or trailing space. It also must not start with =, @, tab, + or an apostrophe. A leading minus is allowed only for a plain number. Anything else falls back to the QString path. Empty fields write nothing. The SQLite and switched repositories need a colourTexts method. Tests should compare the CSV from the streamed path against the old output for fields with formula prefixes, negative numbers, non-ASCII text, embedded commas and quotes, and empty cells.